The application cannot be started with a database file named directly on the command line. Today a session can only be opened by alias, so launching it on a particular SQLite file, for example from a file manager or a script, is awkward. Passing a file path as a plain argument should open that file under the session's alias. The help text should describe the argument, and relative paths should work.

Right now main sets up a QCommandLineParser with only named options: open, keys, shot, delay, preview and zoom. It fills a steps structure from them. A TStartScript is created only when one of OpenAlias, Keys, ScreenshotFile or PreviewFile is non-empty. Any bare argument the user types is ignored. I want one optional positional FILE, declared through addPositionalArgument so that --help shows it as [FILE] with a short description. I prefer a positional argument to yet another option because that is how a shell or file association hands a file to a program.

I take the first positional argument and pass it through QFileInfo::absoluteFilePath. This matches what is already done for the preview file, so a relative name is resolved against the current directory. The result goes into steps.OpenFile. The condition that creates TStartScript also has to check OpenFile, or a launch with only a file would do nothing. The steps struct needs the new OpenFile field, and TStartScript needs to actually open the file under the session alias. Both are elsewhere and I still have to write and check them. Any arguments after the first are dropped silently. A test should confirm that a relative path becomes absolute and that a file given alone still starts the script.